Two statements in the MIDI file reader run past the project's line-length limit, so the formatter flags them and the file no longer matches the house style. Bring them in line with the formatter's output without changing how MIDI files are parsed or timed.

Two statements are too long. In ReadTrack, a set-tempo meta event (type 0x51, length 3) is pushed into `out` as a TickEvent whose tempo is the three body bytes combined, clamped below by 1 with std::max. That whole aggregate initializer sits on one line. In ReadMidiFile, the std::stable_sort call that orders `events` by tick also has its comparator lambda on the same line. Both are wider than the formatter allows. I could hoist the combined tempo into a named local or the lambda into a variable. That would read a little better, but it is a code edit rather than a pure reflow. So I only wrap the lines the way the formatter would: initializer elements carried onto continuation lines, and the lambda moved onto its own line under the sort call.

Nothing about behaviour may move. The minimum of 1 on the tempo, the byte order of the 24-bit value and the trailing zero fields all stay as they are. The sort also stays stable, so events that share a tick keep their track order, which matters when a tempo change and a note share tick 0. No new test is needed for a layout change. The existing MIDI tests, probably including ones that build a small file byte by byte with a tempo event and a note, should pass unchanged, and the formatter check on this file should come back clean.